When the agent-data page sends its tags (btnSendAgentData), the window freezes for the whole sequence of register calls, which is slow on a real register. The window should keep handling its messages between the calls. What goes out must still be exactly what the fields held when the button was clicked, even if a field is edited mid-send, and the buttons should come back afterwards.

Today the send on this page runs its whole call sequence in one go: FNBeginSTLVTag 1223, one FNAddTag per value (1073 is split on commas into separate tags), then FNSendSTLVTagOperation. Nothing else in the window runs until it finishes. Other long runs in the project are being moved to let messages run between calls, with a closed window ending them early and quietly, and this page should behave the same way. The risk is that once messages run, the user can edit a field partway through. If the code reads edt1044 or edt1073 lazily, per call, a late edit would leak into the sequence. So the values have to be captured up front, at the click, and the sequence then works from that snapshot and not from the live widgets.

The test I want uses a zero-delay timer that keeps rescheduling itself until the driver journal has its first entry. Then it records the journal size and rewrites edt1073 to "+7999". The call count at that moment must be above 0 and below 5, which proves the edit really happened between calls. The tag journal must still show +7001 and +7002, never +7999, and the buttons must be enabled again. The timer is parented to a local QObject so a probe still pending when the test ends dies with it.